Gallery previews for photo-backed designs are slow, and opening the gallery can stutter while they are made. Once a design is downloaded, it is laid out for the screen or video format on the UI thread. With a large background this ties up the interface. After rendering, each preview then goes through Qt's PNG writer, and that takes a long time on a photo-sized image. I want gallery previews for such designs to appear noticeably faster and to leave the dialog responsive while they are produced. Failures, abandonment and the logged timings should keep working as they do now.

Today renderGalleryPreview does its work in this order once the download settles. It converts the ProjectFile with projectFileToTemplate. If the source genre is "ecran" it runs adaptToScreen, and if it is "video" it runs adaptToSize with ContentType::Video. All of that happens in the continuation on the GUI thread. Only then does it wait on ensureFonts and hand rendering and encoding to the worker pool. The encoding step, encodePng, goes through QBuffer and QImageWriter at quality 80, after first converting the image to ARGB32 or RGB32. Both steps cost too much. Re-laying a design over a large background is real work that blocks the loop, and Qt's PNG writer is slow on photo-sized output even at reduced compression.

For encoding, the program already has its own encoder, encodePng in render/PngEncoder.h, and it should be several times faster. Its name clashes with the local helper, so I rename the local one to previewDataUrl. It calls the shared encoder, throws the same "aperçu : encodage PNG impossible" error when it gets empty bytes back, and wraps the result with pngDataUrl. The explicit format conversion goes away. I assume the shared encoder accepts any QImage format, but I should confirm how it treats alpha versus opaque images, because the old code chose between ARGB32 and RGB32.

For layout, I move the genre switch into a free function, previewLayout(file, source), and run it through onWorkerPool. The lambda captures the file and a copy of record->source by value, so nothing on the worker touches the record. Its result, a Template, then feeds ensureFonts exactly as before. I considered computing the layout inside the existing render job. But ensureFonts needs the layout before rendering, and the fonts must be ready on the main side, so layout has to be its own pool step placed ahead of the font wait.

This adds one more level of nesting, and the error routing needs care. The new layout stage fails directly into fail. The ErreurPoliceDuRendu handler, which logs APERCU_POLICE_INDISPONIBLE, must stay attached to the ensureFonts future, so it moves inward with that stage. An abort check is added after the layout completes, and the one after fonts stays. The fontsMs measurement used to be taken when fonts settled, after the layout had run on the main thread. Now it is taken after layout and fonts together, because timings->restart() runs when fonts settle. Layout time therefore shows up under "polices" in APERCU_DUREES, which I accept. The cleanup of m_pendingPreviews and settleWith stay unchanged.

Edge cases follow from this. An abort during the layout step is only noticed once that step finishes, because previewLayout itself does not check the signal. That is acceptable, since the continuation checks controller.aborted() right away. Genres other than "ecran" and "video" pass through unadapted, as before. An exception thrown by projectFileToTemplate or by the adapt functions now reaches fail through the pool future instead of escaping the continuation, which is cleaner.

Tests should cover these points. A preview for each genre should come out with the same canvas dimensions as before. An aborted record should settle with the abandonment error at each stage. A font failure should still reach fail and log the warning. The produced data URL should decode as a valid PNG of the expected side. The gallery bench is a good place to confirm that the photo-member preview time drops.